Every race rebuilds each page and file section from scratch and throws the string away. The prediction page and the pdf day-page writers allocate a fresh buffer per race. Across a whole day of races this churn adds up. The writers should reuse their text storage from race to race, and their output must stay byte-for-byte the same.

Today the header declares yosouPageText, which returns the whole prediction page as a new std::string. The yosou page writer and the pdf day page writer probably build a local string for each race, write it and drop it. The sibling writers (WpRaceBlockWriter, the lup writers, ShutsubahyoMmk) are gaining member buffers and append-style builders. I want the same here so the buffer's capacity carries over to the next race. I'm adding appendYosouPageText, which writes into a caller's string. yosouPageText stays as a thin wrapper so its callers and tests still work.

Each writer gets a member string: page_ for the yosou writer and text_ for the pdf one. Each writeRace must clear the buffer before use. Otherwise a failed or partial race would leak its text into the next race. The .cpp has to change to match.

A test should pin three things:
- appendYosouPageText on an empty string equals yosouPageText.
- Appending onto existing content preserves that prefix.
- Two consecutive races written by the same writer produce the same output as two fresh writers.